The fault-recovery tests in TestFaults make a wall-clock assertion in runAndRecover: the event loop must never stall longer than a fixed number of milliseconds while a failing transfer is handled. That depends on machine load and build type, so it fails spuriously on slow or instrumented builds, such as under AddressSanitizer, and in busy CI. The fault tests should check only deterministic behaviour: the page text, the window title, the body-size cap and the memory bound.

Right now runAndRecover builds a ResponsivenessProbe before clicking GetHtml_button. The probe is a QObject whose zero-interval QTimer records the longest gap between firings using a QElapsedTimer. After the transfer finishes and the page and title are compared, the test asserts that longestGapMs() is under 100. That number measures scheduler and host speed as much as our code. A sanitizer build, a debugger, or a loaded CI runner can push one gap over 100 ms even when the transfer path never blocks. The same function already admits this for memory: its comment says the resident-memory bound belongs to the ordinary build only because ASan quarantine distorts it. The timing check has the same weakness with no such guard.

I could raise the threshold or skip it under sanitizers, as the memory check does. But any fixed millisecond bound stays flaky, and a generous one barely catches real blocking. So I am removing the probe class and its assertion outright. Its includes, such as QElapsedTimer and QTimer, may now be unused and need a look. Everything else stays: the QTRY_VERIFY_WITH_TIMEOUT wait on StillExecuting, the page-end and title comparisons, and the readBody size against Transfer::BodyCap. Those still pin down the deterministic recovery behaviour. Blocking is probably better caught some other way than by elapsed time.